The frame-loop benchmark for the video view measures pictures uploaded and repaints per second with no text over the cells. The view is gaining an on-screen display (time, mode, site name, channel title, alarm, picture size and frame rate in every cell), and we have no number for what that costs. The benchmark should report its results with the display on and with it off, and let the user pick one or both with `--osd on|off|both`, defaulting to both. The text should look like a real install: a site name, channel titles and alarms that come and go.

Today the benchmark sets up a real view with 16 channels. It starts a producer thread that fills the video queue with solid-colour 704x480 BGRA pictures. If `--fps` is above zero it does one paced run, and then it always does one run as fast as possible. The producer clears `evt_rec`, `evt_md` and `evt_ss` on every picture. The view gets no site name and no channel titles, so even with text drawing in place, every cell would draw almost nothing. The timings would then say little about what the display really costs.

The need is to measure that cost. Each cell now goes through text drawing after its picture is drawn. That probably means more quads or glyph work per repaint, and with 16 cells it could bring the repaint rate down. The fair way to see it is to run the same workload twice, once with the display on and once with it off. Both runs should use the same window and GL context, so the difference between them is the text alone. So I wrap the existing paced and fast runs in a loop over the two states. Before each pass I call `SetDrawOsd` with 4 for on and 5 for off, and I print a heading line before that pass's results. I could run the program twice with some switch, but that adds a second start-up and a second context, which is noise I don't want. The colour-check line also moves into the loop, so each state gets its own check.

For the text to be realistic, it needs content. I give the view a site name through `SetRegName`. I also give it per-channel titles through `SetChTitle`, which takes a `char[16][32]` block. I fill that block as UTF-16LE by writing each ASCII character of "CAM n" into the even bytes and leaving the rest zero. Even "CAM 16" uses only a small part of the 32 bytes, and the zero-initialised array ends every title. The block has 16 rows and the loop runs to `kChannels`, which the benchmark describes as 16 channels, so the two agree. In the producer I set `evt_rec` when the picture counter `k` is a multiple of 50 and `evt_md` when it is a multiple of 70. That way the alarm text keeps changing instead of settling to one cached string, which would flatter the numbers.

The option parsing follows the existing style. `--osd` needs a value. "on" and "both" enable the on pass, and "off" and "both" enable the off pass. Any other value gives a message and `exit(2)`, the same way the other bad arguments are handled. The usage line and the header comment need the new option, and the header comment should say that both passes are the default. Both flags default to true in `Options`.

One thing to check is `cellsShowingTheirColour`. With text drawn over every cell, a sampled pixel could land under a glyph and report a wrong colour. I need to look at where it samples and make sure the check still passes with the display on. Otherwise the check would flag a problem that isn't there. The order of the passes (on first, then off) also means the off pass runs on a view that has already built and used its font. That is fine, because each pass gets its own warm-up.

When I run it under xvfb-run, the default should print both headings, each with its timing lines. `--osd on` and `--osd off` should each print only one pass, and `--osd foo` should exit with status 2. The colour check should still report all 16 of 16 cells in both states. The gap between the two passes' repaint rates is the number this work is meant to give.